The skin button is still a plain push button. It ignores the skin settings it stores, so it does not draw from its skin section, repeat, join groups, act as a form's default or cancel button, or react to key release. Forms using skinned buttons need it to draw and behave as a real skinned button, including Enter/Escape and focus-dependent appearance.

The window-control base today gives subclasses a KeyDown hook fed from WM_KEYDOWN, DialogChar for accelerators, and DoEnter/DoExit. That is enough for a plain button. A skinned button that works like a dialog button needs three more things. It needs the key release, because space pressed down and released is a click and KeyDown alone cannot see the release. It needs a way to be offered Enter or Escape that the focused control did not ask for, so a Default or Cancel button anywhere on the form can take it. It also needs to hear when focus moves anywhere on the form, because a default button probably shows its default frame only while no other button holds focus.

I mirror the existing DialogChar shape. DialogKey asks the control's HandleDialogKey first, then recurses into visible children and stops at the first taker. BroadcastFocusChange calls FocusChanged on every control, recursively. WM_KEYUP mirrors WM_KEYDOWN: a KeyUp that zeroes the key swallows the message. Every new hook defaults to a no-op, so existing controls keep working unchanged. The form must still call DialogKey and BroadcastFocusChange, and that needs a check. Tests should pin down that a hidden child is never offered the key, that Escape reaches a Cancel button, and that key-up on space clicks.